When an update programs the firmware but not every saved setting gets back into the instrument, the run still reports plain success. The user is never told which settings are missing or how to finish the job. Two runs can also work on one instrument type's settings at the same time. Such a run should end as not fully successful, name the missing settings, and give the command that puts them back.

Today RunUpdate gives back a RunResult that carries only the result, the seconds and settingsKeptPath. When the firmware is programmed but the restore falls short, the front end sees a positive result and exits OK. The only hint it gets is the kept path, and nothing says which settings are gone. I want RunResult to carry two more things. One is settingsNotAllRestored, true when the firmware is in but the read-back does not match every saved setting. The other is settingsMissing, which names those settings. With these the CLI can pick its own exit code and print words that list the settings and the restore command.

Sequences also differ. Some never save or restore settings, so UpdateSequence gets keepsSettings, which defaults to true. This lets a sequence that touches no settings skip the per-type lock in the data folder, and I don't have to special-case sequences inside the run. The settling step has to fill in the new fields from state.settingsMissing and the journal. A test should check that a run where the firmware is programmed and one setting fails read-back ends with settingsNotAllRestored set, lists that setting in settingsMissing, keeps the kept path, and exits with the settings-not-restored code rather than OK.